Three benchmarks each carry their own copy of the code that drains per-LUN command logs and reports the time_per_disk and cmds_per_disk counters. This duplication lets the copies drift apart. The counters should stay computed the same way everywhere, defined in one place.

Today BM_EnumerateDeviceMap, BM_UpdateDevice and BM_UpdateDeviceTgtd each do the same thing while timing is paused. They walk the luns, add each disk's commands().size() to a running total, and call clearCommands(). After the loop each sets time_per_disk as an inverted rate Counter over the disk count, and sets cmds_per_disk as commands divided by disks, guarded to 0.0 when the count is zero. Only the name of the disk-count variable differs between them (enumerated or updated).

I'll move this into a small shared header, bench_counters.h, which each benchmark includes. It gets a takeCommands(luns) that returns the drained count and a setPerDiskCounters(state, disks, commands). I'll keep the drain separate from counter setup, because it has to stay inside the PauseTiming/ResumeTiming window on every iteration, while the counters are set once at the end. The zero-disk guard and the kIsRate|kInvert flags must carry over exactly. The new header still has to be added wherever the build lists sources or include paths, which needs a look. To check it, a benchmark run should give the same counter names and values as before.